When a change to the Favorites can't be saved because the resulting file would be bigger than the program can read back, the user is told to check that the Varolune folder in Preferences can be written to. That advice is wrong and sends them looking for a permissions problem. The change should still be undone and the file left as it was. The alert should instead say that the file would be too large and how to make room.

Today `Flush` treats two different failures the same way. In one, there is no text to write. In the other, `Platform::WriteFileAtomically` fails. Either way it calls `Fail(applied)`, which undoes the items, and `Post` then emits `Saved(job, false)`. The listener ends in `UndoneAlert`, which always uses the folder-permission wording: `kFileNotWritten`, or the subject's own explanation. As I read `Flush`, a missing text while not given up probably means serialization refused because the file would pass `XmlFile::MaxFileBytes`. The lines above the call still need a check to confirm that. A missing text after the saves were given up is a different situation and must not count as too large. So the flag I compute is `!givenUp && !text`.

I'll carry that flag through the path that already exists: `Fail`, then `Post`, then the queued lambda, then the `Saved` signal, then `Heard` and `UndoneAlert`. That is simpler than adding a second signal. A second signal would have to keep its order and job pairing with `Saved`, and the undo bookkeeping in `Heard` should stay one path. Defaulting the new parameters of `Fail` and `Post` to false leaves the other callers reporting as before. `UndoneAlert` chooses the too-large text both in the multi-change explanation and in the single-change one, and it keeps the headline.

A test should build a file whose notes grow on rewrite. Seventeen MB of ">" becomes "&gt;", which is four times larger. The test then saves a new category, and separately a renamed one. It should check four things: the headline, an explanation that mentions "larger than 64 MB" but not "can be written to", the file on disk left byte-for-byte unchanged, and the document back to one category named "Big".